When one of the shipped-translation tests fails, its output is close to useless. The language-ID check, the check that lang/quorlo.pot matches the texts of the forms, and the check that dumping each built language file gives back its translation all compare Qt strings or sets of them. The failure report does not show the text itself, so nobody can tell which message is missing, which one is stale, or which header field differs. I want these failures to name the offending strings in plain, readable text, without changing what the tests accept.

The tests compare QString values and QSet<QString> values directly with EXPECT_EQ. That covers the set of X-Quorlo-LangId header values, the message keys of the regenerated and shipped quorlo.pot, the header fields of a dumped catalogue against the .po, and each entry's Context, Id and Str. GoogleTest has no printer for QString. On failure it probably falls back to dumping the object's bytes, which shows nothing of the text. For QSet it may iterate the container, but each element still comes out as bytes, and in hash order. So when the pot is out of date, the report is two large unreadable blobs plus the hint to rerun quorlo-lang.

The simplest fix is to hand GoogleTest types it already prints well. I'll add a small helper, lines, that turns a QSet<QString> into a std::vector<std::string>. It converts with toStdString, so the strings are UTF-8 and accented text stays legible. It also sorts them, so the output does not depend on hash order and two runs look the same. For the single-string comparisons I'll call toStdString on both sides in place. I could instead write a PrintTo overload for QString. But that has to sit in the right namespace, be visible wherever the type is printed, and other test files may already define one differently. Converting at the call site keeps the change inside this file.

For the pot check, a readable dump of two sets of thirty-odd keys would still leave the reader diffing by eye. So I'll compute both differences, wanted minus shipped and shipped minus wanted, and expect each to be an empty vector. The two sides need different wording. If the template lacks keys, the forms gained texts. If the template has extra keys, the forms dropped them. Both cases share the same regeneration command, so I'll keep it in one string and stream it after a short explanation on each expectation. Requiring both differences to be empty is exactly set equality, so the test accepts nothing new. Set difference on QSet returns a new set, which the shipped and wanted values allow, since both are const locals.

For the language IDs I'll pass both sides through lines. The expected braced list still becomes a QSet<QString> first, so duplicates collapse the same way as before. Because a set has no duplicates, comparing the sorted vectors is equivalent to comparing the sets. The ASSERT_GT on the entry count and ASSERT_EQ on entry sizes already print integers well, so they stay as they are.

For the dump round trip, converting Context, Id and Str to std::string keeps the same equality test but shows the two texts on failure. The per-file name and field name already streamed after each expectation stay, so a mismatch is located as well as shown. Calling toStdString on an empty or null QString gives an empty std::string. A null and an empty string were equal as QStrings too, so nothing that passed before starts failing.

Nothing outside this file needs to change. The includes for algorithm, string and vector cover the helper. What matters to pin down is that the checks stay exactly as strict as now. The expected language IDs, the two-way match between template and forms, and the field-by-field and entry-by-entry round trip must all still hold. The only change is that a failure spells out the strings involved.